The strip chart draws a line between any two neighbouring values, even when a long time with no data lies between them. When a channel stops for a while and then starts again, the chart shows a straight line across the stop, and it looks like real measurements. A wait longer than a few update periods should break the trace instead. Points that come at the normal rate should still join as they do now. The reduction tests need to cover this too, so that the fast per-column path and the point-by-point reference stay in agreement.

Today `strip_chart_buffer::reduce` marks an entry as joined when its first value is present, the point before it in the buffer also holds a value, and the output already has an entry. The trailing point just past the view follows the same rule: present at `after` and at `after - 1`. Time plays no part. The test helper `reduce_slowly` mirrors this with its `joined` lambda, which checks only presence at `i` and `i - 1` plus `i > first`. A pause in the data therefore never breaks the trace. Only a missing value does.

The fix is to give `reduce` a maximum join distance in milliseconds. Two values join only if their points are at most that far apart. The comparison is `<=`, so a wait exactly at the limit still joins. I will put the check in one small lambda, `joins_previous`, and use it both for the per-column entries and for the point after the view, so the two paths cannot drift apart. I could instead have inserted fake gap points into the buffer when data stops. That would change storage and would not work retroactively for a different threshold. A per-call parameter keeps the buffer a plain record and lets the chart pick the threshold from its update period. The chart-side tests suggest three update periods with a floor of one second, and 3000 ms before a period is set. That logic lives in the chart, which I still need to look at.

For callers that do not care, the parameter defaults to a `kJoinAlways` constant equal to the int64 maximum. This keeps existing calls working as before. It needs `<limits>` in the header. The header comment on `entry` should also state the rule: a line across a long wait would look real.

There are edge cases in the reduction. The join of the first point inside a column is decided by the gap to the previous stored point, even if that point lies in an earlier column or just before the view. Inside a column, min and max still span everything. Only the line into the column's first point is affected. The point before the view is emitted as before. Breaking a join there happens through the next entry's joined flag. The point after the view must also be unjoined when the wait before it is too long, or a line would run to the edge across the pause.

In the test file, `reduce_slowly` takes `max_join_ms` and adds the time check. The case table gets a field defaulting to `kJoinAlways`, so the existing rows keep their meaning. Two new rows use real limits: 1500 ms with a view inside the range, and 1000 ms with a view running past both ends. Together they exercise broken joins in mid-view and at the edges. The rows rely on the table's random timing, with waits of up to about 2 s, to produce some gaps above those limits. The fast and slow paths are compared with the same limit.

A focused test should pin the boundary exactly. It stores 20 points 250 ms apart, except one wait before point 10. It reduces with a 3000 ms limit over one column per point and checks that only entry 10 changes. A wait of 3000 should join there, and 3001 should break it. Every other entry must remain joined, which shows that the break stays at that one spot.